Camera Settings picks its loading windows by fixed numeric ids: one for the reads that fill the pages, another for the writes (the time, the user ID, the reboot). Every caller that starts camera work has to know and pass the right id. Tests and other screens look windows up by number too, and two pieces of work that happen to share an id can collide. The camera work should get its own loading window, identified by the words it shows. The dialog should keep holding its close while any work runs.

Today every call to YdCameraWork::Start in CameraSettings passes a number along with the text. ReadCamera uses kReadLoadingId. RenameUserId, SetTimeByHand and onBtnRebootClicked use kWriteLoadingId. Those constants, 4105 and 4103, live in the header only so that the dialog and the tests can agree on which window is which. The id says nothing the text does not already say. It also couples unrelated screens to a shared namespace of numbers, where a clash can let one window stand in for another.

The loading dialog is probably moving to windows that need no id, with lookups like AnyLoading, Latest and Saying(words). So I drop the id argument from all four Start calls and pass only the owner, the device, the text, the blocking flag and the two callbacks. The constants then go from the header, and the comment on Reading() keeps its meaning without them. YdCameraWork::Start's signature has to change to match, and I still need to check that nothing else calls it with an id. The rest of each call, including the write work kept in m_writeWork and the read kept for the dialog's close, stays as it is.

The tests must stop naming ids. The Camera Settings write test should find its window by the words it says, using Saying(words). It should then pin down four things: the window exists while the call is held, it shows the silent-camera text past the answer bound, a close leaves the dialog and the window in place, and the work ends and the window goes once the call is released, with the dialog still there. The opening-read test needs the same treatment. Other screens' tests that waited on id 0 should wait on AnyLoading instead.